Full-size exports use more memory than they need to. Developing the rendered base allocates a fresh full-size image for the first adjustment pass, while the base itself is kept alive, unused, until the export finishes. Large files therefore briefly hold two full-resolution buffers. When nothing else holds the base, it should be developed in its own pixels, giving exactly the same output values.

Today renderExportPhoto keeps the result of renderExportBase as a const optional and passes it by const reference into developExportBase. That function hands it to applyAdjustments by const reference too, so the plan's first pass has to write into a new buffer while the base stays allocated until renderExportPhoto returns. The adjustments side is gaining an rvalue overload of applyAdjustments. It takes the image over and works in its pixels only when the image owns them alone. So in this file I only need to let ownership flow through: developExportBase takes its Image by value, renderExportPhoto moves out of its local optional, and the value is moved on into applyAdjustments.

Taking the image by value rather than adding a second overload keeps one entry point. Callers that still need their base, such as ones that develop the same base with different params, probably pass an lvalue and get a copy. That copy should share pixels with the caller's image, and the ownership check then falls back to a fresh buffer. I read width() and height() for the altas auxiliary before the move, which keeps that call valid. The header comment and declaration need the same signature change. Tests elsewhere cover both outcomes: a handed-over image is developed in place to identical values, and a still-held one is left untouched.